When a paste, or an undo or redo, puts in more text than the editor is meant to take at once, the editor and its text model disagree about what happened. The widget falls back to showing the value anew, but the model has already treated the edit as one the view took in place. The view and the model should agree on that decision, so the shown start and cursor stay right after large insertions.

Today `PlainTextEdit` holds its own `largestInsertion_`, set from `longestShown` or by `setLargestInsertion`. It checks that limit only after `ExactText::replace`, `undo` or `redo` have already produced `ViewEdit`s. By then `ExactText::apply` has passed the `viewStale_ || to > shown_` test and updated its idea of the view as if the edit would go in directly. Then `follow` or `step` decides the edit is too long and shows the value anew. So the model's view bookkeeping probably no longer matches what the widget does.

I'll move the limit into `ExactText` as `largestViewEdit_`, defaulting to `kWhole` so other users see no change. `apply` takes the show-anew branch when `inserted.size() > largestViewEdit_`. `replace` then returns nothing, and a step sets `showAnew` through the path it already uses. The widget can drop its own size checks and the `std::all_of` over the edits. The constructor and `setLargestInsertion` hand the limit to `text_`, and `largestInsertion_` goes away. The `<algorithm>` include may then be unused, which needs a look. I also have to update the comments on `Stepped` and `replace`. Tests should pin three things: an insertion one unit over the limit is shown anew with the right text and cursor, one exactly at the limit is applied in place, and an undo or redo that restores long text gives `showAnew`.